The soak test's random key presses can open a button's drop-down menu by pressing Space. That menu runs its own event loop, so the test's routine for closing open windows stalls or misbehaves. The soak test should close such a menu the way a player would press Escape, then carry on.

Today CloseModal in TstSoak looks only at QApplication::activeModalWidget(). When the random keys focus a button that has a menu and press Space, a popup menu opens with its own loop. Since a popup is not a modal widget, activeModalWidget() probably returns nothing and CloseModal returns early, leaving the popup up. The soak then hangs or sends its keys into the menu. The fix is to check QApplication::activePopupWidget() first and close the popup if there is one. I return right after that instead of also handling a modal behind it. The next call will deal with any modal, and this keeps it to one step, as a player pressing Escape once would.

A popup close is not a modal, so FModals stays unchanged for it. I also update the comment to mention popups. A test should pin down that a soak run which opens a button menu finishes, and that a modal dialog still open afterwards is closed on a later call.